quillpad-send lets through notes that a receiver cannot take. Input of up to 1 MiB is accepted, but once every line ends in CR LF the text can go past the 1 MiB a receiver takes in one record. Text whose bytes grow when read can do the same. Such a note should be refused before sending, with a clear usage error, and the help text should describe this limit.

Today Run caps standard input at 1 MiB of raw bytes and then hands the note to NoteRuns::RunSend. Record building now rewrites every line end to CR LF on the wire. A receiver takes at most 1 MiB of text in one record, so a note under the input cap can still overflow once it goes out. Two cases do this: many bare-LF lines, where each gains a byte, and invalid bytes that grow when read as text. The raw-size check cannot see either one, because the growth happens after it. So after building the note I check it with NoteFitsReceivers, giving it the sender identity. That helper probably measures the wire form of the records, so the count matches what the receiver sees rather than a separate estimate. I compute the identity with NoteIdentity::FromSettings once and pass the same value to RunSend. The refusal goes through UsageError with a message saying the note is longer than a receiver accepts.

The help text also needs a sentence on this limit. Tests should cover 400000 copies of "a\n" and 600000 bytes of 0xff, and both should be refused with "longer than a receiver accepts". The existing "longer than 1 MiB" input error should stay as it is.